When the modem is told to end, or gets a termination signal, an idle transmit worker notices only on its next timed look at its queue. Until then a hand-keyed transmitter can stay keyed after shutdown has begun. The idle worker should hear the end straight away, whether it comes from the owner or from a signal, and release any held key at once.

Right now the worker's loop calls recv_timeout with kReceiveWait, which is 100 ms, and checks ended() only between waits. TxWorker::end() only sets the shutdown timestamp, and a termination signal is seen through the ended callback. So a manually keyed PTT is released only after the current wait runs out. Shortening the poll would trade CPU for latency and still leave a gap. I'd rather make the wait itself wakeable. The loop will use recv_or_ready with two new TxEnd fields: wake_fd, the descriptor that termination::wake_fd() makes readable from the first signal on (-1 for none), and idle_wait, defaulting to one second, as the fallback bound. The fallback still matters for an `ended` that comes without the descriptor and for flushing held-back lines. end() will also call tx_.wake(), so the queue wait returns. The receive-side recv_or_ready and wake both need to exist or be checked in the ipc code, and the ModemOptions comment should say that the signal's descriptor wakes the worker.

The test sets idle_wait to a minute, so polling can't pass it. It keys A by hand, then ends in each of the two ways and expects "release A". For the signal case it marks the signal first and then writes to a pipe, the same order the handler uses.